During a batch over a directory tree, every file that gets loaded keeps its own duplicate descriptor of the directory it sits in, so it can be written back later. A directory with many files therefore holds as many descriptors as it has loaded files. A large batch can run into the process's descriptor limit and fail partway through.

Files that come from the same directory should share one directory descriptor for the handler to keep. It should stay open for as long as any of them holds it. Write-back behaviour must not change.

Right now, when the scan reports a file, handlers get the directory descriptor, the entry name and the kind through FoundFileDirectory, FoundFileName and FoundFileKind. TFoundFileScope sets these for the duration of OnFileFound and then puts the old values back. The loader passes that descriptor to ReadWholeFileAt, and DirectoryHandle makes a fresh F_DUPFD_CLOEXEC duplicate for each file and stores it as a TFd in TFileContent::Directory. Each loaded file therefore owns a separate descriptor for the same directory. That is the cause of the descriptor growth.

I want one descriptor per listed directory, shared by reference count. In ScanDirectory I will keep an empty std::shared_ptr<const TFd> for each directory being listed. TFoundFileScope will point the scan at that slot while a file event runs, alongside the fields it already saves and restores. A new FoundFileDirectoryHandle will duplicate the directory fd on the first request and hand the same shared pointer back for every later file in that directory. Making it lazily means handlers that never ask pay nothing. Keeping the slot behind a pointer that the scope saves and restores means a handler that starts its own walk still sees the right directory afterwards. Outside a file event the pointer is null and the call returns nullptr.

On the reading side, TFileContent::Directory becomes a shared pointer. ReadWholeFileAt and LoadLinesAt take an optional handle, and when none is given they fall back to making their own. TFoundFile gains the handle, and both the window's and the command line's file-found paths pass it through. I still need to check every reader of content.Directory, especially the write-back, to confirm it copes with a shared const descriptor. I also want to see what it does when the descriptor is invalid. A failed duplicate would be cached for the whole directory, so I should look at how that case reaches the write-back.

Tests should cover a few cases. Two files in one directory get the same handle object. Files in different directories get different ones. A nested walk started from a handler leaves the outer file's handle in place afterwards. The handle returns nullptr outside a file event. A held handle stays usable for write-back after the scan has finished.